Resolving a dependency through the container takes longer than it needs to on the common path. That path is a single resolution on its thread, nothing held to release, a spare state slot free, and no failure. Today the compiler is given no hint about which way these checks usually go, so the fast path sits among rare branches. The aim is a quicker, tighter straight-line path for ordinary resolutions, with no change in behaviour. Nested resolutions, failures and cleanup must still work exactly as they do now.

The per-resolution guard pushes its ResolutionState onto the thread's intrusive list of running resolutions. When older entries exist and thread_.older_in(state.context) holds, it marks the state nested and calls find_running_lines. On the way out it unlinks the state and calls release_held only if making, values, walk.steps or noted_by_nested hold anything. Then give_back either keeps the state as a spare or deletes it once spare_count reaches kept_states. Each of these branches is plain, so the compiler has no idea that the nested, still-holding and too-many-spares cases are the rare ones.

I mean to wrap those conditions in QUORIX_UNLIKELY, which is probably the project's branch-hint macro from runtime/inlining.hpp. That marks the common case, a lone resolution that the cheapest ways (a leaf's call, a cached answer) run straight through, as the fall-through. The same hinting goes into QUORIX_TRY, QUORIX_LET, note_failure, python_references_abandoned and open_level/prepare_resolve, with the hot functions tagged QUORIX_HOT. A hint is a better fit here than restructuring the code or splitting out cold functions. It keeps the logic byte-for-byte the same in meaning while letting the layout favour the expected path. release_held is already an out-of-line call.

In the nested expression I put the hint only on the `older != nullptr` half, so the && still skips older_in. Every condition must keep its exact meaning, including the `>=` against kept_states. The existing tests for nested resolution, failures and spare-state reuse or deletion should pass unchanged. The part worth pinning down is that a resolution started from inside another still unlinks correctly when it is not the newest.